Resetting a multi-ping collection becomes very slow when it holds many hosts: the reset that keeps the ping list's hosts (emptied) and frees the rest does work that grows roughly with the square of the host count. Reset should take time roughly proportional to the number of hosts. It must keep exactly the same hosts, in the same order, as it does today.

In TCustomDataCollector::Reset, when FMultiPing is set, I copy the collecting list's entries into a vector. I then walk AllHosts from the front. For each entry I run std::find over that vector, which is a linear scan per host. Entries that are not pinged are removed with allHosts->Delete(i), and with the walk going forward each erase shifts the whole tail of the list. Each of the two costs is quadratic. I'll turn the pinged hosts into an unordered_set so that each lookup is constant time. I'll walk AllHosts from the last entry down to the first, so that every Delete shifts only the kept entries that follow it. THostList itself is getting a per-host count of holders, so Delete's Unwatch no longer needs a walk to learn whether the host is still held elsewhere. I need to keep that change in step with this one.

The outcome has to stay the same. Pinged hosts are cleared with Clear() and kept in their relative order. Null entries and hosts that are not pinged are deleted. Routes are still trimmed before any host is freed. Freeing a host might drop more entries than the one deleted, so I step with i = std::min(i, Count()) - 1, which keeps the index inside the list. A test should reset a multi-ping collection that mixes pinged hosts, unpinged hosts, null entries and a duplicated pinged host. It should check that only the pinged hosts remain, in their original order and emptied, and that the last route starts at sample 0.